Printer setup writes its resolution, size and offsets into a shared global mapping that drawing code reads implicitly. This hides the data flow and forces tests to reset global state. Setting up a printer should hand back its mapping so that callers pass it explicitly to the code that prints and measures.

Today SetupPrinter is void. It orients the printer, titles the job and then fills the global PrinterMap. Print code such as PrintLine, PrintPageEdge and PrintPageCorner reads PrinterMap directly. The title measuring code picks between PrinterMap and ScreenMap through a DeviceRendering flag. The tests need a MappingReset guard that calls ResetDeviceMapping so one test's printer state cannot leak into the next. I want SetupPrinter to return a PrinterMapping by value, so the header has to include core/DeviceMapping.h. The mapping is still read after orientation, because orientation changes the size and offsets.

Callers have to carry the mapping along. StartSheet fills it through an out parameter, PrintCurrentPage takes it, and the render context exposes it through Printer(), Screen() and Printing(). The measuring helpers then take the context instead of a bare canvas. The test should check the returned DPI, the pixels per mm and the physical size for a 600 dpi A4 PDF in "P", and that the width and height swap under "L". It no longer needs the reset guard.